The character-map reader and the font-facts reader each keep their own per-thread FreeType library, built from the same duplicated code. A thread that reads both holds two libraries. We want one shared per-thread library, so the setup lives in one place and the two readers cannot drift apart.

Right now the character-map source and the font-facts source each define an anonymous-namespace freeType(). Each one wraps FT_Init_FreeType and FT_Done_FreeType in a thread_local struct. So a worker thread that lists thousands of files and reads both facts and maps builds two libraries, and the code appears twice. I'll move the character-map copy out of the anonymous namespace as threadFreeType(). I'll declare it in the CharacterMap header, which already forward-declares FT_FaceRec_ so the header stays free of FreeType includes, and add a matching forward declaration for FT_LibraryRec_.

FontFacts then includes CharacterMap.h and drops its own copy. That covers both the FT_New_Memory_Face call and FT_Done_MM_Var, which must be given the same library that opened the face. It now gets it. The null check on a failed init stays with the callers. A test should check that two calls on one thread return the same library, and that facts and maps still read correctly, including variation instances.